The golden-file test runs the batch tool through its own shell command line, with a hand-written quoting routine, shell redirection into dot files in the scratch folder and POSIX wait macros to decode the exit status. It also keeps private helpers for reading and writing files. Running the batch tool and handling its output should live in one shared place that other tests can use too. The golden test should get the exit status, standard output and standard error straight back from a run, and should fail clearly if the tool is ended by a signal. All golden outputs must stay the same.

Today GoldenTest::Tool builds one shell string: a cd into KORVA_SOURCE_DIR, then KORVA_BATCH, then each argument with "@WORK@" replaced and wrapped by Quoted. Quoted closes and reopens single quotes around any embedded quote. The command ends with redirections into work_/.stdout and work_/.stderr. It goes through std::system, and WIFEXITED and WEXITSTATUS turn the raw result into an int, or -1 if the process did not exit normally. The caller then reads the two dot files back with the file-local Read to fill the ".stdout" and ".stderr" results. When a prepare step fails, the message reads .stderr the same way. Read and Write are small stream helpers used only in this file.

None of this is specific to golden files. Starting the tool in a folder with a list of arguments, then collecting its status and both streams, is what any test that drives the batch program needs. Keeping it here means the shell quoting, the redirect paths and the sys/wait.h decoding stay tied to one test. I want a single runner in a shared header, batchrunner.h, and I plan to expose RunBatch, which returns a BatchRun holding status, out and err, alongside ReadFile and WriteFile.

I could keep the std::system approach and only move Quoted into the header. That would still leave each caller reading temporary files and decoding wait status on its own. Returning the streams as strings is the simpler contract. The golden test then builds results from run.out and run.err directly and never has to know where, or whether, the output touched disk. I still pass work_ as the third argument, and I need to check in the helper what it uses that folder for.

Edge cases follow from that. The old code tagged a non-normal exit with EXPECT_TRUE and returned -1. I want a signal death to be just as loud, so Tool expands the arguments, calls RunBatch, and checks that run.status is below 128, naming the first argument in the message. This assumes the helper reports a signal as a value at or above 128, which I still need to confirm in its code. Tool returns the whole BatchRun, so the prepare loop can show prepared.err when a step fails, without reading a file again. Argument expansion still replaces "@WORK@" before the call, and Normalised still maps the scratch and program folders to their placeholders, so the compared text should not change.

What else changes is mostly mechanical. The includes swap sys/wait.h for the new header, and the local Read, Write and Quoted go away. Every call site, including staging sources, reading written files, and reading or regenerating expected files, moves to ReadFile and WriteFile through using-declarations. The .status line is still built from the numeric status plus a newline. The checks on written files still look for names in the scratch folder, so the runner must not leave anything there that a case lists.

The existing golden files are the test. Every case should pass against its stored .stdout, .stderr and .status files unchanged. Running with KORVA_REGENERATE_GOLDEN=1 should rewrite them byte for byte identical. A case with arguments that contain spaces or quotes, if one exists, is worth looking at, because that is where the argument passing has changed the most.